BED input whose first line names the columns, such as "chrom start end", is rejected: the header's start and end are read as positions and the reader reports a fault on line 1. Many BED files carry such a header. A first line like that should be skipped quietly, and real numeric faults should still be reported.

In `next_line`, for `snp_format::bed`, the reader parses `fields_[1]` as the start and `fields_[2]` as the end with `parse_integer`. Anything other than `number_status::stored`, or bad bounds, builds an error through `integer_problem`. A header line therefore counts as a broken record. I only want to forgive it where it can really be a header. That means `lines_->line_number() == 1`, and both columns must come back as `number_status::not_a_number`. A line where only one column fails, or where a number overflows or has the wrong sign, still gets the normal message. Then I return `next_line(snp, match, error)` so the caller gets the first data line without knowing a line was skipped. The recursion happens at most once, because line 2 fails the check.

The format notes in the other file need a sentence saying a non-numeric first line names the columns. Tests should pin down four cases. A "chrom start end" header is skipped. A bad first line with one numeric column still errors. A non-numeric line after line 1 still errors. A file with only a header yields no SNPs.